Replacing the contact list with the one the service sends now keeps a row for every held contact that the list leaves out but that the account exchanged messages with. That means the replacement may have to look through the stored messages, and on a large account this happens while the interface waits. The benchmark suite has no measure of this cost. I want one that shows how the replacement scales with the number of held messages in its worst realistic case, so a slowdown on big accounts is caught before users notice it.

The benchmark file already builds a large account (5000 messages of 1 KiB and 1000 contacts) to time the per-frame copy and sort. It also times client message ID checks at growing model sizes. Nothing in it exercises ReplaceContacts. The new ReplaceContacts builds a map of held unread counts and collects the held contacts the list does not name. It then walks the messages only until each of those contacts is found in a conversation. If the list names every held contact, no message is read. If an unlisted contact never exchanged a message, the walk can only finish at the end of the messages. That last case is the one worth timing.

So I build kContacts + 1 contacts. The loop runs to `<=`, so the final contact never gets a message. Messages are spread over the first kContacts contacts by `i % kContacts`, alternating the own account as sender and as recipient, so both directions count as a conversation. The service's list is every held contact except the last two. One of those two has messages and must be kept. The other has none, which forces the full read and must be dropped. I take 5000 and 50000 messages as arguments. Both are at least the contact count, so the second-to-last contact really has a conversation. A smaller argument would break that, so I leave it out. I report in microseconds.

ReplaceContacts takes its list by value and rewrites model.contacts. Each iteration therefore restores the held contacts and copies the list inside PauseTiming, so only the replacement is measured. The result goes through DoNotOptimize. The cheap case, a list naming everyone, is only mentioned in the comment, because it reads no messages.

After the loop I check that the model holds exactly kContacts rows: the listed kContacts − 1 plus the one kept peer. If it doesn't, the run is skipped with an error, so the benchmark cannot silently time the wrong path. The file's header comment gains this measurement, and `<vector>` is included for the copied lists. The behavioural guarantees themselves belong in the model and worker tests, not here.